Making the scaled images of a picture currently holds a whole reduced level of the pyramid in memory at a time, and it reads the rows again for every level. For a very large picture, the first reduced level alone can be big, and the extra passes cost time. I want every size made in a single read of the picture's rows, with no level ever held whole in memory. The output must be the same as it is today, bit for bit, on one thread or on several.

Today `scaledImages` turns the picture into rows. When `firstFactor` is above 1, it reduces those rows into a held `CellImage` with `reducedCells`. It then loops over the levels. On each level it builds a `BandResampler` for every side drawn from that level and adds a `BlockReducer` by 2 if another level follows. It sweeps the level's rows through them, finishes the bands, and takes the reducer's finished `CellImage` as the next level's rows. So each level is held whole and then swept again. Peak memory is set by the largest reduced level, and there are as many sweeps as there are levels.

The fix is to chain the levels so that rows flow down as they are completed. A `PassingBlockReducer` sums incoming rows and hands each finished row of blocks to its `next` sinks straight away. Those sinks are the bands of the next level plus the reducer for the level after that. Because each stage needs its downstream sinks when it is built, I build from the smallest level upward. First, `reducedGeometry` gives me every level's width, height and edges without any pixels, so each `BandResampler` and reducer can be sized in advance. Then I walk the levels from the last to the first. For each one I make its bands and, unless it is the last level, a reducer that feeds the sinks gathered for the level below it. When `firstFactor` is above 1, one more reducer from `pictureRows` sits in front of everything. One `sweep` over `pictureRows` then drives the whole tree. The bands are finished after that, and sides that already have images are still skipped. I could keep the per-level loop and only drop the held image, but that would still take one sweep per level. The sink tree is the only way to get one pass.

The tricky case is threading. `sweep` may split the rows into two runs that arrive out of order. So the passing reducer has to report `together()` and handle `secondRunFrom`, keeping one partial row per run. It also has to pass on the run split to its downstream sinks, whose rows arrive from two threads. The other tricky case is a short last block when the factor does not divide the size. Both live in the reducer itself, which is declared next to `BlockReducer`. The ownership vectors `bands` and `reducers` must outlive the sweep, since the sinks are raw pointers into them.

A test should pin down that `PassingBlockReducer`, swept on one or two threads, emits exactly the cells `reducedCells` holds, bit for bit. It should also check that every output row arrives once, and that `reducedGeometry` matches the held image's size and edges. It should cover factors that divide the size and factors that leave short blocks, using cells of uneven width. Beyond that, the existing tests for the scaled images should still pass unchanged.